Several preview and editor test files each work out the repository folder for themselves. Some define their own small `repositoryFolder()` helper and others expand `PITWRIGHT_SOURCE_DIR` inline. When the tests need to find shipped assets such as CamTextures, there should be one shared place that answers "where is the repository", and every test should use it. That way the location is defined once, and a future change to how it is found does not mean editing every test. These files have also drifted from the project's formatting (line width, include order) and should be brought back in line.

Today this renderer test file opens with an anonymous-namespace helper, `repositoryFolder()`, that returns `QStringLiteral(PITWRIGHT_SOURCE_DIR)`. The same one-liner is copied into the PreviewView render test and into an editor test that uses `isSky`. The CamTextures test expands the macro inline into a local `repository`. An export-safety test passes `QStringLiteral(PITWRIGHT_SOURCE_DIR)` straight to `app::PreviewBinding::install`. That makes five spots that each depend on a compile definition and each carry their own copy of the answer.

The need is plain duplication. No test is wrong today, but the repository location is a piece of test infrastructure, and it sits scattered across files. If the build ever passes it differently, for example as an environment override, every copy would have to change. I want one declaration in a shared test header, `RepositoryFolder.h`, that exposes `pw::test::repositoryFolder()`. Tests then pull it in with a using-declaration, or call it qualified where a file already has `using namespace pw::test` or only needs it once.

I could keep the local helpers and only replace the inline macro uses. That would still leave several copies of the function. Another option is to add the helper to an existing shared header such as `PreviewFixtures.h` or `EditorHarness.h`, but those are about fakes and harnesses, and the editor tests and the preview tests do not all include the same one. A small dedicated header is the neutral choice. Using the same name, `repositoryFolder`, means the call sites in this file stay untouched. Only the definition goes away and a `using pw::test::repositoryFolder;` replaces it. I need to make sure the new free function does not clash with anything in `pw::preview::fakes`, which this file pulls in with `using namespace`. It probably does not, but I should check. The header itself still has to be written. It should either be header-only inline, or backed by a source file added to the test target, and the test target must still receive the `PITWRIGHT_SOURCE_DIR` definition wherever the function's body is compiled.

While I am in these files, I am applying the formatter. Long `QStringList` and `EXPECT_EQ` expressions get wrapped to the narrower column limit. The `known` shape list in `FakeArchive` is split across lines. The `cases` table in `CameraRowOfEveryKindOfField` is re-flowed to five pairs per row. The one-line `for` loop in the steering-wheel test is broken so its body sits on its own line. Includes go into sorted order, so `RepositoryFolder.h` comes before `core/...` and `preview/PreviewRenderer.h` moves after them. These edits change layout only, and no expected string or number changes. I have to be careful that rewrapping does not alter any literal, such as "material Diffuse 0.25 0.5 0.75 1" or the rotate/translate strings.

As for edge cases, the function must return exactly what the old helpers returned, or tests that locate CamTextures and car shapes would start failing or skipping. The export-safety call must keep passing a folder, now through `test::repositoryFolder()`, to `PreviewBinding::install`.

No new test is needed beyond the existing suite. The CamTextures folder test already pins this down, because it asserts `QDir(repository).exists("CamTextures")`, and that check now goes through the shared function. If every renderer, view and binding test still builds and passes with identical expectations, the refactor holds.